The conversion tests carry their own scaffolding that duplicates the shared test support. The storage-bounds tests define a private parameter class just to expose a window into a larger buffer, and they call conversion functions picked by hand instead of going through the same path as every other test. Each row type also has its own stream printer, and the invalid-element suite names its tests with an inline lambda. I want these tests built on the shared test parameter and helpers, with one way of naming rows, so they read like the rest and don't drift.

Today the storage-bounds tests build a local QByteArray, fill it with 0x5A guard bytes or zeros, and wrap a pointer into it in WindowParam. WindowParam is a BaseTieParam subclass that reports a metatype, a claimed count, and a size smaller than that count implies. The tests then call function(fromType, toType)(from, &to) directly and inspect the buffer around the window. ProviderIsReadOnlyAsFarAsItsStorage already mixes the two styles: it uses WindowParam for the provider but consumer() and convert() for the target. ElementsNeedNoAlignment builds its source element by copying a float and a sign word into place by hand.

The need is duplication, not a wrong result. WindowParam reimplements what MemoryParam already does except for the window. Because it is constructed on the stack and never added to a unit, it also does not look like the parameters the converter sees elsewhere. So I plan to teach MemoryParam to keep a storage buffer larger than its elements and expose only a window of it. Then I will add a small helper, guarded, to the test file. It creates a MemoryParam of the given type and claimed count, adds it to the unit, sizes the storage to before + bytes + after, fills it with 0x5A, and sets the window. The names setStorageSize, storage() and setWindow are what I intend to use; whether MemoryParam already has any of them still needs a look in the support code.

With real MemoryParams, the tests can call convert(from, to) like everything else. The invalidated-consumer case has no provider, so I need a form of convert that takes the provider type explicitly, convert(dpdtWord, nullptr, to). I need to check whether the fixture already has that overload or whether I add it. For the alignment case I write encodeElement(dpdtFloatValid, R(6.5), 1) into the storage at offset 1 instead of hand-copying the float and sign. That ties the input to the same encoding the expectations use.

Each expectation has to keep exactly the same shape. For the consumer case the layout is 8 guard bytes, a 12-byte window, then 8 guard bytes. The window holds one full float-valid element plus half of the next. So the first 8 bytes must stay 0x5A, the 8 bytes at offset 8 must hold the encoded element, and the 12 bytes from offset 16 must stay 0x5A. The invalidated word consumer claims 100 elements in 2 bytes with 4 guard bytes after, so the storage must read ffff followed by four 5a. The provider case reads two SDWords from an 8-byte window backed by 16 bytes. The memcpy of all four values overwrites the whole buffer, including the 99s that must never be read, so the fill value does not matter there.

For naming, I'll turn rowName into a template over the row type and use rowName<ElementRow> and rowName<InvalidRow> in every instantiation. That replaces the lambda. The operator<< overloads for both row types only print the name, and the test name already carries it. I'll drop them, accepting that googletest then prints the parameter in its default form in failure messages.

The tests should still show three things: a consumer is never written past its storage, a provider is never read past its storage, and elements at odd offsets convert correctly. Both sides of the alignment case use offsets 1 and 3. Every existing parametrized test keeps its generated name, because rowName still returns info.param.name.